On a file system without hard links, committing an atomic file leaves a window in which the present file has no name at all: its content sits only under the backup name until the new file is moved in. A program that looks in that moment finds no file, and if the process dies there, the file is simply gone from its place. That breaks the promise that others see either the old file or the whole new one. The present name should hold content at every moment, even on such file systems, while the backup still ends up holding the previous content with the new file's permissions.

In `IAtomicFile::rotate`, after the old backup is dealt with, the code first tries to make the backup a second name of the present file. When that fails with `EPERM`, `EOPNOTSUPP` or `EMLINK`, it takes a fallback: rename `m_path` to `m_backupPath`, give the backup the mode through `GiveModeToPresentFile`, then rename `m_tempPath` to `m_path`. If the mode or the last rename fails, it renames the backup back. Between the first and the last rename, `m_path` does not exist. No restore on failure can close that gap, because the gap is built into the order of the steps.

So in this case I make the backup a copy instead of a move. I open the present file with `O_NOFOLLOW`, check with `fstat` that its device and inode match the `present` stat that `rotate` already judged, and create a fresh file beside the backup path under `TemporaryNameBeside`. Creation uses `O_EXCL`, and I retry on `EEXIST` up to `creationAttempts`. I `fchmod` the copy to `m_mode` so the umask does not weaken or widen it, copy in chunks while retrying on `EINTR`, then `fsync` and check `close`. Any failure unlinks the copy and returns an empty name. Only then is the copy renamed over `m_backupPath`, and finally the temp file over `m_path`. Each rename replaces a name atomically, so the present path always holds either the old or the new content. I could reorder the two renames of the old scheme, but then the new file would replace the present one before the backup takes its content. Copying costs I/O, but only on these file systems.

A few edge cases need care. If the present file was swapped out after it was judged, the copy is refused. If the rename into the backup name fails, the copy is removed and nothing else has moved. If the final rename fails, the present file stays as it was and the backup already holds its content. That matches the header comment, which I update to say the backup is a copy on such file systems. The old rename-back path and the `GiveModeToPresentFile` call go away in this branch. Callers that counted on a restore probably need a look. The Yuppie request writer, for one, should write its information file last, once nothing else can fail.

A test should force the no-hard-link branch and check four things: the present path exists throughout, the backup holds the old bytes with the new mode, a failed copy leaves the backup and the present file untouched, and no temporary copy is left behind.